Error messages and navigation targets are handled differently from page to page. The occurrence detail page has its own private way of turning a failure into text: it shows the server's message when there is one, and otherwise "Falha na operação: …". Other pages, such as login, companies and the waiting list, show the raw exception text. Route paths are typed as string literals wherever a page navigates. Every page should report failures with the same wording, and every page should point at routes in the same way. That keeps the messages consistent and stops a mistyped path from going unnoticed.

On the detail page, an anonymous-namespace helper `textoDoErro` does the error formatting. It rethrows the `std::exception_ptr` and sorts the result by type. An `ApiException` yields its `message()`. Any other `std::exception` yields "Falha na operação: " followed by `what()`. Anything else yields "Falha na operação: " followed by "erro desconhecido". Four places use it: the load error (skipped when the occurrence simply does not exist), the lock error, per-part failures in `m_falhas`, and the snackbar in `_mostrarErro`. The other pages skip this step and pass `QString::fromUtf8(e.what())` straight to the user. Whether a failure shows the server's explanation therefore depends on which page caught it.

I want one shared formatter that every page calls. Pages catch in two shapes: this page carries an `exception_ptr`, while the others catch `const std::exception&`. The shared `errorText` has to accept both. I will take it from the common error header, and I still need to check that the header keeps this page's wording and its `ApiException` handling. If it does not, moving to it would quietly change what operators read on this page. Keeping a local copy here beside a shared version is exactly the drift I am trying to remove, so the local helper goes.

Routes have the same problem. `_voltarAposAcao` calls `router().go(QStringLiteral("/liveFila"))`. Other pages hardcode "/dashboard", "/signup", "/loginUsuRioPage", and build "/ocorrenciaDetalhe?id=" by string concatenation. A single set of named route paths, with a helper for the detail route that takes an id, means a rename touches only one place. Each page then needs that include. The guards stay as they are: `_mostrarErro` still returns early when the page is not shown or the pointer is null, and `_voltarAposAcao` still checks `isShownPage()`.

Tests should cover four things. First, an `ApiException` raised while loading, locking or fetching a part shows the server's message unchanged. Second, a plain `std::exception` shows the "Falha na operação: " prefix. Third, an unknown throw gets the fallback text. Fourth, after an action the router lands on the live queue route. On the other pages, a failed login or company switch should now show the same formatted text rather than bare `what()` output.